Opening a large HTML page in the web view freezes the whole UI while the page is parsed and laid out. Today buildHtml builds and lays out the document on the main thread, so a page near the layout size limit stalls the run loop: no scrolling, no input, no other views updating. Big pages should be read without blocking the main thread. The load should report as finished only once the page is actually ready to show, and a result for a page the user has since navigated away from must never appear.

Right now buildHtml always constructs a gfx::HtmlDocument synchronously from layoutSource_, handing it loaders that close over a weak pointer to the WebView. The loaders start fetches and look up finished style sheets in fetches_. Leftover picture pixels are handed over, the canvas shows the page, and the layout happens later on the main thread. For a page approaching kMaxLayoutBytes, litehtml parsing plus the first layout is the expensive part, and all of it runs on the run loop.

I want to move parse plus first layout to a worker thread when the source is big enough. Small pages stay synchronous, because spawning a thread for them costs more than it saves. The header gets a threshold for this, at 32 KB. The obstacle is that HtmlDocument measures text through a shared pinned font map and shared width tables that are main-thread only. The gfx side is therefore getting a Fonts::Private mode with its own Pango context and per-font width tables. It also gets setLoaders, so the document can be handed over whole once it arrives.

The worker must not touch WebView state at all. It gets copies of everything: the source, pageBase, the texts of already-finished style sheets, and the viewport size. I'll make resourceURL's logic a static resourceURLFor taking the page base explicitly, so the worker resolves URLs without calling into the view. On the worker, the picture loader only records resolved URLs, and fetches for them start once the page is back on the main thread. Before posting back, the worker clears the loaders, so no worker-side closure ever outlives the thread. The result goes through base::RunLoop::main().post with the weak pointer.

Staleness is the main edge case. I'll keep a parsing_ flag and a parseSerial_ counter. A dropParse helper clears the flag and bumps the serial, and I call it from beginLoad, from showPage and from the synchronous branch of buildHtml. htmlParsed accepts a result only if the generation, the serial and parsing_ all still match and the canvas exists. It then installs main-thread loaders, starts the recorded picture fetches and hands over any retained pixels. If the page no longer needs layout, it passes the laid width to showHtml so WebPageView can skip relaying at the same width. Finally it calls checkFinished.

Load completion must wait for the parse, so checkFinished returns early while parsing_ is set, and resourcesLoading counts the parse as one outstanding item. pictureDecoded drops pixels once style sheets are done, and that is wrong if a re-read is still in flight. So it also keeps the pixels while parsing_ is set, letting htmlParsed hand them to the new document. A re-read triggered by a style sheet arriving during a parse just starts another parse with a new serial, and the older result is discarded. An alternative would be to reuse the shared font map under a lock, but the map is pinned to the main thread and locking would serialize the work anyway, so a private map is cleaner.

Tests should pin down several things. A page above the threshold must not finish loading until the parsed document is shown, and resourcesLoading must be nonzero meanwhile. Navigating during a parse must discard the late result. Pictures on a large page still get fetched and drawn. Small pages keep behaving exactly as before. A benchmark compares main-thread processor time for a limit-sized page, off-thread against in-thread.